The preview reads every page made so far, from page one on, each time it needs more. With a long document the reader ends up holding the whole thing, which is slow and costs memory, even though only one page is ever on screen. The page view should work with just a stretch of the document's pages, not necessarily starting at the first, and ask for another stretch when the reader goes outside it. Going to a page that cannot be read should leave the view where it is, not jump to some other page.

Right now PageView assumes that the PdfPages it is handed begin at the document's first page. setPages stores them and raises m_pageCount to at least loadedPageCount(). pagePoints and paintEvent index m_pages with m_current directly, and paintEvent's guard compares m_current with loadedPageCount(). setCurrentPage calls the loader when the index is at or past loadedPageCount() and then clamps the index to loadedPageCount() - 1. So a request for a page the loader did not bring in quietly lands on the last loaded page instead.

The document side is moving to hand out a window of pages around a requested index, so the view has to know which document page its first loaded page is. I will give setPages a first argument that defaults to 0, keep it in m_first, and reset it to 0 when the pages are null. A single isLoaded(index) check then replaces the scattered tests. It is true for first up to but not including first plus the loaded count. pagePoints and render are then given m_current - m_first. The view keeps m_current, m_pageCount and the image cache's m_imagePage in document numbering, so the scroll bars, the description and currentPageChanged are unchanged. Any new PdfPages has a different pointer, so the cached image is always redrawn after a new window arrives.

In setCurrentPage, the loader is now called for any valid index outside the window, not only for those beyond the end. If the page is still not loaded afterwards, the view stays put. Clamping to the nearest loaded page would make no sense for a window that might sit entirely before or after the request. The comment will say that a page that could not be read is not gone to. An index of -1, which happens when the count is 0, must skip both the loader call and the refusal, so both are guarded with index >= 0. In setPages, m_pageCount becomes at least m_first + loadedPageCount(). Given that, the later clamp of m_current can simply use m_pageCount - 1. When nothing was current and pages arrive, the current page becomes m_first rather than 0. setPageCount gets the same floor.

Callers have to follow. PreviewWindow's loader passes the requested index to loadPages(around), and that passes the returned first to setPages. pagesMade no longer compares loadedPageCount() with m_keepPage. It compares against the number of pages made and lets setCurrentPage fetch the window. The header comment on PageView should describe pages as a few of the document's, not a prefix.

A test should set a window of a few pages starting past 0 and check that the current page maps to the right local page when painting and in pagePoints. It should check that asking for a page outside the window calls the loader with that document index. When the loader brings nothing, the current page must stay as it was. The page count must never fall below first plus the loaded count, and setPages(nullptr) must bring first back to 0.